The landscape can only be built by a caller who has already gathered the twelve voxel models and both colour tables and hands them to Setup. Nothing fetches the game's own data, so the real game cannot bring up a landscape by itself, and no test checks that the shipped data works. The landscape should be able to load everything it needs from the data directory's resource list, namely the models plus "hillcol1.png" and "tunnelcol1.png". When something is missing it should fail with a clear message rather than misbehave.

Today Landscape::Setup takes an array of Model_Count model pointers and two colour tables of kColorTableSize entries. It checks that every model is present and not empty and reports the missing piece through Fail and error(). What is missing is a front end that gets those inputs from the real data. I want Load to do just the gathering and then call Setup, so that all the validation stays in one place. Load initializes the registry from KW::Resources::Access(). If res.xml cannot be read, it fails with that message. It then acquires each model by hashing its name from kLandscapeModelNames. A null result is fine here, because Setup already names the missing model.

The colour tables come from PNGs through KW::LoadPNGColorTable. That call hands back an allocated array of RGBA bytes and a count. A helper packs each entry into a voxel value with red in the low byte and alpha, the terrain identifier, in the top byte. It deletes the array in every case. A table whose count is not exactly kColorTableSize counts as missing or malformed, and the error names the file and says it needs 256 entries.

Setup takes its own reference on each model, so Load has to release what it acquired afterwards. That is true on every path, including the colour-table failures, and it is why the result goes into an ok variable rather than being returned early. The header needs a declaration with a short comment. The test should load the game data beside the test program and start a new game. It should then check that the coin centres counted in detail match coin_number and that hills fill every terrain column at one sampled row.